Building min/max summaries for a large record is capped at four threads, whatever the machine has. It also works in 1 MiB pieces, which are too big to still be in the processor's cache when they are summarised. On many-core machines the first frame waits longer than it needs to. Summarising should use every processor, or a thread count the caller sets on the summary store.

FillSummary reads the record in pieces of 1 MiB (kPieceBytes) and clamps the thread count to hardware_concurrency, with a ceiling of kMaxThreads = 4 on the theory that the memory bus limits beyond that. With pieces that large, each read pushes data out of the cache before the summary pass reaches it. So the work goes through memory twice, and that probably is what made more threads look useless. I'm shrinking the pieces to 256 KiB so each one is summarised straight from the cache after its read. With that, the 4-thread cap no longer rests on anything. The thread count then comes from summaries_->Threads(), which returns a set count or one per processor.

I clamp that count between 1 and the number of pieces, so a short record doesn't spin up idle threads or create PieceCuts it never uses. The existing check still has to pass at 256 KiB: pieceSamples % kPieceAlign must be zero for every sample width, or the fill ends early with kFillEndedEarly. A test should pin summaries built at 1, 2 and all threads to identical min/max values. The benchmark compares those thread counts against a streaming read.